Several source files, this test among them, no longer match the project's formatting style. Some statements run past the line-length limit. Others are wrapped by hand in a way the formatter would not choose, such as a bitmask argument broken at an operator and a short lambda spread over three lines. Running the formatter on these files therefore produces churn, which buries real edits in whitespace noise and makes review harder. I want the affected files brought into line with the formatter's output, with no change in behaviour, so a formatter pass over them leaves nothing to change.

The test file talks to the accessibility bus and drives the installed program. Several of its statements are out of step with the formatter. In `Children`, the `QDBusMessage::createMethodCall` statement sits on one line that is too long. In the desktop-entry test, the `ExecCommand` call with the long `.desktop` path is also too long. The `QFile::setPermissions` call breaks its permission flags after the `|` operator and indents the continuation far past the open parenthesis. The `Bus.Find` call that looks for the date label puts a one-expression lambda body on its own lines. The same problem shows up in sibling files: the `setApplicationDescription` string in the command-line parsing and the `fillRect`/`setPen` calls in `TColorEdit::paintEvent`.

I don't want to decide wrap points myself, and I don't want to loosen the configuration either. The lowest-maintenance option is to accept exactly what the formatter emits. That means breaking after `=` for the two long initialisers and keeping the three `QFileDevice` flags together on one continuation line. For `Bus.Find`, it means breaking after the open parenthesis and letting the lambda collapse onto the same line as `*Window`. I would not rewrite the lambda into a named predicate or shorten the desktop path with a helper variable. Those are code changes made only to dodge a wrap, and they would widen the edit beyond formatting.

The edge cases are purely textual. String literals such as the Quillbay description and the desktop path must stay unsplit so their contents are byte-for-byte the same. The lambda's captures and the order of its conditions must not move. Any other files the formatter touches probably get the same mechanical treatment, and I still need to look at whether more sources drifted beyond those I have fixed.

No test should change its assertions, because nothing observable changes. The existing `InstalledProgramTest` should build and pass as before, still finding the window, the text box contents and the label containing "2026" and "May". The real check is running the formatter in dry-run mode over the touched files and seeing it report no differences.